The fit tests are written in a heavier style than the test suite around them. In KnownProblem, the scripted answer list takes one line per answer, so the problem's shape is hard to see on one screen. SettingsAreReadOrRefused declares a one-off Case struct for its table and repeats `c.` on every access. Other test files are being moved to tables of tuples unpacked by name in the loop. This file should follow the same style, so a reader meets one table idiom across the tests. Every test must check exactly what it checks today.

KnownProblem builds a DesignProblem whose Answers vector holds twenty-four entries, one per line. Three of them are computed: the pole count string made from re.size(), and the two Texts() renderings of the start values. Because of the computed entries, the formatter cannot lay the list out in a grid, so it stretches down the page. The literal entries ("N", "0", "-2", the "0 0 0" line, the ".005", "22" and "30" tail, and so on) are hard to scan against each other. SettingsAreReadOrRefused declares a local struct Case with name, entry, text and ok, fills a std::vector<Case>, and loops reading c.name, c.entry, c.text and c.ok.

For KnownProblem, I will pull the three computed strings into named locals first: poles, reStart, imStart. Then the answer list is all short tokens and packs into two aligned rows. The order and the values must not change. The scripted prompter consumes these answers by position, so a single shift would quietly change what problem gets solved. I'll check that the count stays at twenty-four and that poles still lands after "10" and before "0.9".

For the settings test, the other test files are converting their struct tables to a plain array of std::tuple, unpacked with a structured binding in the range-for. I'll do the same here. The element type is tuple<const char*, size_t, std::string, bool>, iterated as [name, entry, text, ok]. I could keep the struct and only switch to a C array, but that leaves two idioms in the suite. The binding names already carry the meaning the struct fields gave. A plain array also avoids building a vector. The brace rows like {"word", 8, "fine", false} stay valid as tuple initialisers, so the table rows themselves stay as they are. One subtlety is that `entry` indexes a copy of the nine defaults. The values stay within 0 to 8, as before. This needs <tuple> included at the top.

No new test is warranted, because this is a pure restructuring. The check is that every case still runs under its SCOPED_TRACE name, and that each still asserts both the return of ParseSolverSettings and error.empty() against ok. The fits built from KnownProblem should reach the same results they did before.